When the program gets SIGTERM or SIGINT, only the one active modal dialog is cancelled. Other message boxes, dialogs, pauses and start-up connection loops keep going or open new windows. The Firebird client library also shuts itself down from its own thread while the program is still using it, which corrupts the heap. A stop signal should end everything cleanly, once, and leave the database connections working until the program closes them itself.

Today CancelActiveModal rejects only the QDialog that is the active modal widget. Boxes stacked under it are not touched. Neither are pauses such as WaitBeforeRetry, or the start-up connection loop, which simply opens its next dialog or retry. The handler uses a shared "done" flag, and each installation adds another notifier, so an older notifier can fire for a window that has already gone. Separately, the Firebird client installs its own SIGINT/SIGTERM handlers at its first call and shuts the library down behind our back.

My plan is a global "program ending" state in the ui layer, set in the notifier slot before onTerminate runs. showMessage, execDialog and the waits all honour it, and CancelActiveModal just sets it. Rejecting modals one by one can't stop a loop from opening the next one. Only one notifier stays installed. An fb_shutdown_callback refuses fb_shutrsn_signal. Because onTerminate may run during start-up, it must free nothing that the start-up code below it on the stack still uses. The test fixtures have to clear the state. The termination test should check that the handler runs once, that programEnding() is set, that fb_shutdown with a signal reason is refused, and that the connection still answers queries afterwards.